Running a script whose path is a folder does nothing. There is no output, no error, and the exit status is 0, so the mistake goes unnoticed. The command should report the problem with a path/file access error, the same way a missing file is reported.

Right now RunScript opens args[0] with std::ifstream. It raises FileNotFound only when the stream fails to open. A directory probably opens without failing and then reads nothing. So script.Run sees empty input and succeeds, and RunScript returns 0. The fix is to check std::filesystem::is_directory(args[0]) after the open check and raise error 75, "Path/File access error", with a message saying the path is a folder. I keep FileNotFound for paths that do not exist and test for a folder second.

Both raises go into one try block, and its catch returns PrintError(), which also removes the nested try. Raising and catching locally keeps error formatting the same as elsewhere instead of writing to cerr by hand. The file probably needs an include of <filesystem> if it lacks one. Tests should cover three cases. A folder argument should give error 75 naming the path and a nonzero exit. A missing file should still report FileNotFound. An empty file should still run and exit 0.